The link and handshake tests check their timings against the code's own constants, so if someone changes a constant the tests still pass and the timing rule users rely on is never checked. The tests should state the required waits directly: 3 s for a reply, 500 ms for the handshake's 0xAA, and 51 attempts of 10 ms each for sync. They should also check that a wait which follows a timeout still accepts a reply that arrives shortly after it starts.

Right now the test file compares elapsed times against Link::ReplyLimitMs. The window-fault and handshake tests do the same with HandshakeReplyMs, SyncAttemptLimit and SyncIntervalMs. That is circular: whatever value the code holds, the test agrees with it. I'll put the specified numbers in as literals. WaitForByte must finish below 3000 ms when it judges a waiting byte, and must wait at least 3000 ms when nothing comes. The window faults need at least 500 ms for a missing 0xAA and 510 ms for NoSyncAnswer. A lost port must end the handshake in under 500 ms. With the constants no longer used there, the window test can drop its BootHandshake.h include.

The timeout test only proves that NoReply comes after the full limit and costs little CPU. Nothing checks what the link's state is afterwards. If the timed-out condition carried over, the next WaitForByte could report NoReply at once or ignore a fresh byte. So after the timeout I'll schedule the board to send 0x06 after 50 ms and expect ReplyResult::Expected. Separately, the multi-board command-line test should stop each board before resetting its trace, because the board's thread keeps writing the trace until it is stopped.